The tables that fix the order in which Form1 and AboutBox keys are written back to a language file are long lists of quoted names. The formatter spreads them out, they are tedious to read, and it is easy to drop or duplicate an entry without noticing. I want both lists written compactly, so a reader can scan the order at a glance and the formatter leaves them alone. The keys, their spelling and their order must not change, because existing language files are read and written by these exact names.

Today `form1WritingOrder` and `aboutWritingOrder` each build a static `QStringList` by passing a long brace list of C string literals to a small helper, `latin`. The helper loops over the `std::initializer_list<const char *>` and appends `QString::fromLatin1` of each name. It works, but each key carries its own quotes and comma. The formatter treats the list as something to reflow, so the tables grow tall, and any edit to one name can shift the layout of many lines around it. With the project being run through the formatter elsewhere, these two tables are probably among the worst for readability.

All of these keys are plain ASCII identifiers, and none contains a blank. So I can write each table as one run of text with blank-separated names and split it into a list. I am replacing `latin` with a helper, `words`, that takes a `const char *`, converts it with `QString::fromLatin1`, and splits on a single space using `Qt::SkipEmptyParts`. Adjacent string literals are joined by the compiler, so I can break the text over several source lines while the code still receives one string. I considered keeping the brace lists and wrapping them in formatter-off markers, but that leaves the quote-and-comma noise and adds markers that have to be maintained. Writing `QStringLiteral` for every entry would be noisier still.

The main risk is at the seams between literals. If a line ends without a trailing blank and the next starts without a leading one, two keys silently merge into one bogus key, and the list comes out one shorter. Every continuation line has to end with a space. `Qt::SkipEmptyParts` covers the opposite mistake, a doubled blank, so that it cannot produce an empty key. The order has to match the old lists exactly, including the odd interleaving of the `mN` numbers and the position of `Caption` at the end of the AboutBox list, because the order in which keys are written back depends on these tables.

Callers should not need to change. Both functions still return a reference to a static `QStringList` that is built once. `latin` probably has no other users, but I still need to check that before removing it. Using `Qt::SkipEmptyParts` requires a Qt version that provides the `Qt` namespace enum for `split`. The rest of the code probably already relies on such a version, but I should confirm it.

As for tests, the AboutBox list should have 18 entries, and the existing about-window test expects 18 keys in the saved section. The Form1 list should have 86 entries, which probably lines up with the 86 keys the language-files test counts for Form1. A test that compares each writing order entry by entry with the expected sequence, or at least checks the counts and first and last keys, would catch a merged or missing name at a literal seam.